The compiled command list (`Rozkazy`) keeps each command in its own heap allocation behind a pointer. That adds an allocation per command and an extra indirection every time a command is stepped or inspected. Commands should be stored directly in the list, with execution, errors, warnings, listings and breakpoints behaving exactly as before.

Today `Rozkazy` holds owning pointers to `Trozkaz`, so every access goes through `->` or a dereference: `ZakonczWykonywanie` marks the current command's `NodesDone` as `kProgramEnded`, `AdvancePc`, `CheckBreakPoints`, `FindCommand` and `GetCommandSpan` do the same, and the tests compare event senders with `.get()`. I want the commands to be values in the vector. A `Trozkaz` owns its `Tree` and releases it in the destructor through `ClearTree`, so the vector can only relocate elements once the type has a move constructor. That constructor must take `Tree` with `std::exchange` so the moved-from object does not free it. It must be noexcept so that growth moves elements instead of copying them. It should also move `Nodes`, `Text` and `Decoded` and copy the plain fields.

The cost is that element addresses are no longer stable. A sender taken as `&Rozkazy[i]`, or an `Owner` back-pointer, is only valid while the vector does not reallocate. That is probably fine because the list is built at compile time and then left alone, but it still needs a look. In `Clear` I also call `shrink_to_fit` after `clear`, so a large program's storage is released. The tests should confirm that senders equal `&k.Rozkazy[i]`, and that stepping, errors and ending the run behave as before.